The list command's JSON gives each tweak a state word, but detection and read-back can now return more states than "unknown", "applied" and "not_applied". A tweak whose target the machine lacks should still read "unknown". A state that needs elevation should read "needsAdmin". The list test must cover every state.

The list test maps each tweak's state, from readBack or from detectState, to the word it expects in the document. It does this by indexing a three-entry array with the state's integer value. That only works while TweakState has three values. A state with a value of 3 or more would read past the end of the array, and the test would compare against garbage instead of failing cleanly. The states detection can give now probably go up to six. Among them are a "not applicable" case, for a target the machine does not have, and a case that reports needing elevation.

I keep the test's approach of mapping the enum value to a word, and extend the table to six entries in enum order: "unknown", "applied", "not_applied", "unknown", "needsAdmin", "unknown". Listing one word per value pins down the contract. A missing target is reported to scripts as "unknown", not as a new word, and the elevation case has its own word. I still need to check that the order of TweakState matches these positions, and that the serializer in the list command maps the same way. I also update the comment to say why "not applicable" stays "unknown".